When a CLI command that reads a secret or a setting value from standard input gets no input at all, as with an empty pipe or /dev/null, it goes ahead as if the user had typed an empty value. It can quietly blank a stored password. Affected are `settings set --stdin`, the account `--password-stdin` options and `proxy set --password`. An input that ends before its first byte should change nothing and fail with a clear message. A deliberately empty line should still store an empty value.

Today each of the stdin readers collects characters with `cx.in.get(c)` until a newline or a length cap, then drops a trailing `\r`. There are three of them: the two `ReadPassword`s and `ReadValue`. When the stream is already at EOF the loop never runs, so the result is an empty string that can't be told apart from a bare "\n". The caller then stores that as an empty value. The fix has to tell "nothing at all" apart from "an empty line" before the read starts. I'll add a single `CliContext::NoInput()` that peeks the stream. If it returns EOF, it prints one shared Czech message, says nothing changed, explains how to enter an empty value, and returns true. Each reader then returns false at that point. Keeping it on `CliContext` next to `Fail` means the three readers share one text instead of each rolling its own check. Checking the length after reading wouldn't work, because by then both cases look the same.

The test first stores some values. Then it runs each affected command with empty input and checks a few things each time: exit status 1, the message on stderr, empty stdout, and an unchanged snapshot of the stores. The list also covers a non-secret key (`Podpis_Text`) and `settings set Proxy_Pass` without `--stdin`, which probably reads stdin anyway. Finally it pins down that "\n" still stores an empty value.